The table-of-contents window talks to the question bank directly. It holds its own SQL and its own table and column names for the settings row, the stored window mode, the chapter high scores and the page-cache setting. The main test window repeats much of the same knowledge, so any change to the bank's layout has to be hunted down across forms. That knowledge should live in one shared place that both windows use. Everything a user sees should stay the same: the score summary, the high score, the window-size menu items and the first-start behaviour.

Today `frmContents` opens the bank and then works on it with raw statements. `openConnection` sets `PRAGMA cache_size` itself. `GetScore` selects from `Settings1` and picks columns by name, such as "balloon" for the session time and "Date1" and "Time1". `Event_Open` reads `Recall` for the window mode. `GetLastScore` and `SaveLastScore` go through a `chapterNamed` recordset and edit the "Line" column. `CallMax` and a file-static `storeMode` insert and edit `Recall` rows. The main form does the same kind of thing with its own `SelectWholeBank` and `ContentsText` helpers. So the schema is spread across forms, and "Max", "Normal", "All" and the `\r` line break are repeated as literals.

I want a small bank layer that owns this: a settings loader, a window-mode module with `stored`, `firstStart`, `store` and the `kMax`/`kNormal` names, and a chapters table with `named`, `storeHighScore` and `clearHighScores`. It also needs `ChapterStats::cacheWholeBank`, shared helpers `bank::same`, `bank::isAllChapters` and `bank::kLineBreak`, and a few accessors on the form such as `windowMode()`, `chapterKey()`, `highScore()` and `skinName()`, so code stops re-reading widget text by name. I could instead keep the SQL in the form and only factor out private helpers, as `storeMode` already half does. That would still leave the main form duplicating it, so the shared layer is the better fit. With it, the static `storeMode` and the local `CR` can go.

Behaviour has to carry over exactly. In `GetScore`, a null connection or a missing row must still give empty strings everywhere, so I load an optional settings value and fall back to a default-constructed one. The right-hand summary column now builds from the loaded struct rather than reading the text boxes back. The values are the same ones just written, so the output should not change. That includes the "%" after the score and the trailing line break after each entry. `txtK` and `txtChapter` still take the last session's chapter.

`SaveLastScore` must keep its guards. An empty key or "All" stores nothing. A chapter that does not exist stores nothing. Only a score strictly above the stored one, compared through `frmMain::Val`, is written. On failure it still reloads the shown high score. The mode checks in `setModeItems` and `Timer2_Action` were case-insensitive, so `bank::same` has to be case-insensitive too. `chooseWindowMode` keeps an exact equality against `kMax`, as before with the "Max" literal. `CallMax` has an odd sequence: it inserts a "Max" row, then rewrites the first row to "Normal", and shows whatever the first row then holds. `firstStart` should reproduce that result rather than tidy it up, and I should check it does. In `Event_Open` I call `cmdGet_Action()` directly instead of `push("cmdGet")`. I need to confirm that pushing did nothing beyond running that action. The `rs` member is no longer touched in this file, but the main form still uses its own `rs`, so the member itself stays.

Other places have to move at the same time. The chapter-list file should drop `chapterNamed`, `inTransaction` and its own `CR`. The main form should read the contents window through accessors rather than `ContentsText`. The header for `frmContents` needs the new accessors and `chapters()`. Anything still calling `isAll` or `chapterNamed` needs a look.

Tests should pin down several things. The score summary text and field values must come out the same with a settings row present and with none. The high score must be stored only when the new score is strictly greater, and never for "All" or an unknown chapter. Clearing high scores must empty every chapter. Storing a mode into an empty `Recall` table must insert a row, while storing into a filled one must update the first row. The first-start path must leave the same mode shown as before. The Max and Normal menu items must enable opposite to the current mode, whatever its letter case.